When every table of the security store in a security directory disappears, the next start makes a fresh, empty store there without complaint, and logging in simply carries on against it. A station that has already logged in to that directory should never get a silently rebuilt store. It should refuse and tell the user that the old store has to be restored. Stores made by earlier versions must keep working. They should gain the same recognition once a Supervisor logs in, and not before.

Today ds_CreSec checks the five tables (operators, access, names, audit log, sequences). It creates them only when all five report FileNotFound. That guards against a partly damaged store, but a store whose tables were all deleted looks exactly like a new one and gets made again. To tell the two apart, the store needs an identity of its own, and the station needs to remember which identity it saw in that directory. So I am adding a sixth table holding a single record with a string ID. I want a separate table rather than a row squeezed into the sequences table, because that table holds LONG counters, and a missing identity table is itself a useful sign of an older store.

The identity table must stay out of the list that decides whether a store is new. An earlier version's store has no identity yet, and counting it would turn that store into a "partial" one. ds_CreSec also has to return early when the station already remembers an identity for the directory, and it has to give a freshly created store its identity right away. When all five tables exist, it also clears the old failure counters that were named by the typed login. The new table has to be declared with a primary key. It has to be named alongside the others in nameTables and given the owner, and it has to be closed in resetSecurityState. I also need to update the header comments that describe the store's files and ds_CreSec's rules.

The tests should pin down several things. A new store has a 32-character identity. The first login records that identity and the directory in the station's ini. After the directory is emptied, no store file is recreated, and the login is refused with a message that names the directory and the store files. For an older store, an Operator's login leaves it without an identity, and a Supervisor's login gives it one that the station then remembers.